The test support helpers only work on POSIX systems. Temporary folders are made with mkdtemp under a hard-coded /tmp, and shipped assets are linked in with symlinks, which Windows often refuses without special rights. As a result the test suite cannot build or run on Windows. TempDir and Assets_Add should work on both Linux and Windows. Each test should still get its own fresh folder, and reading tests should still find their assets.

Right now TempDir calls mkdtemp on a fixed "/tmp/test-XXXXXX" pattern, which needs unistd.h and a Unix path layout. Assets_Add calls std::filesystem::create_symlink when asked for links and lets any failure throw. I want to drop the POSIX headers and rely only on std::filesystem. The base folder comes from temp_directory_path(). mkdtemp's uniqueness comes from exclusive creation, and create_directory gives me the same thing: it reports false or sets an error when the name already exists. So I generate a random "test-" name from a thread_local mt19937_64 seeded by random_device. Thread-local seeding keeps parallel tests from sharing one generator. I try up to 100 candidates and throw a runtime_error if all of them fail. I store generic_string() so later code that joins with "/" still gets forward slashes on Windows.

For assets, the shipped part is a directory, so create_directory_symlink is the right call on Windows, where the kind of link matters. I use the error_code overload. If linking fails, because Windows lacks the privilege or for any other reason, I fall back to a recursive copy, the same path Copies takes. A reading test sees the same contents either way. A test that relies on the link itself would silently get a copy, which is worth noting. Tests should check that two TempDirs get distinct folders that exist and are empty, and that assets added as Links are still readable after the fallback. The descriptor-count helpers are split into per-OS sources elsewhere, so the build files probably need a look too.